The TCAM constants (table id, agent and group names, pantry paths, capacities) are reached through the agent's `ZaduLpm` namespace. The hardware side, the probe/reader helpers and the tests all depend on the agent's namespace just to learn where the shared collections live and how big they are. Each reader also spells the collection names "entryLogConfig" and "swTableEntries" by hand, and the writer hardcodes its own capacity and type-name string. These shared facts should come from the data-model library, from one place, so readers and the writer cannot drift apart.

In this test file, every reference to the TCAM constants goes through `ZaduLpm::TcamConstants`. That covers configCapacity, entryLogCapacity, agentName, configPantryPath, tableEntryLogPantryPath and relaunchGenIdPath's argument. The reader child in AnotherProcessReadsConsistentRecordsWhileTheAgentWrites mounts the config map and the log ring with the literal collection names "swTableEntries" and "entryLogConfig". The hardware side and the hardware-reader helper do the same. On the writer side, mountPantryChangeLog passes the type name as the string "ZaduLpmLib::TcamDataModelEntryLogPantry". It also builds its CollectionInfo with "entryLogConfig" and a bare 1000000 capacity, while readers mount with TcamConstants::entryLogCapacity.

The underlying problem is that facts shared between the agent and any reader process live with the agent. A hardware-side or probe process has to reach into `ZaduLpm` to find a path or a capacity. Collection names are repeated as strings in at least four places. Nothing ties the writer's 1000000 to the reader's entryLogCapacity, or the literal type name to the pantry type. If any of these drift, a mountReader fails or reads a mismatched layout.

The plan is to make `ZaduLpmLib::TcamConstants` the home of the constants. The pantry types gain a `collectionName` next to the `typeName` they already expose. Readers pass `TcamDataModelConfigPantry::collectionName` and `TcamDataModelEntryLogPantry::collectionName`. The writer uses `EntryLogPantry::typeName`, `EntryLogPantry::collectionName` and `entryLogCapacity`. I could leave an alias in `ZaduLpm` so call sites keep compiling. That would keep two spellings alive and hide which namespace owns the data, so I update call sites directly. The factory `ZaduLpm::tcamEntryLogFactory` is agent code and stays in `ZaduLpm`.

Replacing the writer's 1000000 with entryLogCapacity is only a pure rename if the two were already equal; I need to confirm that value before relying on it. The same goes for the collection names: `collectionName` must equal the strings already written into existing segments. Otherwise a segment left by a prior agent process would no longer mount as a reader. Inside TcamEntryLog, unqualified `TcamConstants::` and `guardedWalk` calls need explicit qualification (`ZaduLpmLib::`, `Pantry::`) once the names no longer resolve from the agent namespace. Some lines get reflowed where the longer qualifier pushes past the line width. Other users of `ZaduLpm::TcamConstants`, such as the probe agent's sources, probably need the same change, and I still need to check them.

In the tests nothing changes in meaning. The full-unit test still fills configCapacity entries and expects a new key refused, with the version unchanged. The full-change-log test still fills versions up to entryLogCapacity, expects CollectionFullError on write, entryDel and tableDel, then accepts entryLogCapacity + 1 after cleanup. The wiped-collection test still damages the config and entry-log paths. The namespace test still checks the config path appears in the shared manager, not the local one.

The key check is the cross-process one. The reader child mounting through the library's collection names, while the agent writes through its own mount, pins down that writer and reader agree on names, type and capacity. The tests that unmount, run the probe or a killed child, and remount with agentName confirm that segments and versions survive across processes under the shared paths. These tests passing unchanged in behaviour is the evidence that the move is only a relocation.